When a text taken from a module image holds a line break (for example in `kod`), `image decode` prints that entry split across two lines. Only saving to a file joins it back up. Every entry should stay on one line wherever the lines are used: printed, read back from the buffer, or saved. Separately, replacing a parameters file reached through a symbolic link should update the file it points to and leave the link in place.

Today `LineBuffer::SetLine` stores its text as given, and only `Save` turns CR and LF into blanks, after `Utf8ToCp1250`. Anything that reads `Lines()` directly gets the raw breaks. That includes the print path in the two `Run` commands, which call `ComposeParametersLines` and then `PrintLines`, so one entry becomes several output lines. I am moving the replacement into `SetLine`, which becomes out-of-line in the .cpp, and dropping it from `Save`. Then the buffer itself holds the one-entry-per-line rule. Both commands will then print `ComposeParametersFile(...).Lines()` so they use that same buffer. I am not patching `PrintLines` instead, because it would leave `Lines()` inconsistent with the saved file. CR and LF are single bytes in both UTF-8 and Windows-1250, so replacing them before encoding gives the same bytes as before.

The buffer test should set a line containing both `\n` and a trailing `\r`. It should expect `Lines()[2]` to be "two lines " and the saved bytes to be "two lines \r\n". The test should keep the out_of_range check. A decode test should poke a `\n` into the `kod` field and check the output's newline count and the `kod=LT 101` line. For links, I still need to check how `ReplaceFileAtomically` treats a symlink path, since renaming a temporary file over the link would replace the link itself. The test should create a target in a subdirectory and a link to it, then assert that the link is still a symlink and the target holds the new content.